The uploader tests currently run against a separate bare tus test server over plain HTTP, not against the local platform server the rest of the suite uses. That server is HTTPS, authenticates accounts and fails on rule. I want the uploader tests, and the stress tool, to run against the platform server's upload endpoint instead. For that, a test must be able to do several things through the server object. It needs to look up an account's login credentials, toggle an account's permissions, and set its remaining space. It needs to see what uploads completed and how often a fault rule fired. It must be able to cut a PATCH mid-body. It must also be able to run the endpoint as a plain tus server.

Today PlatformServer::Start builds a TusConfig with only a storage directory and an expiry, then hands it with the hooks to TusService. The fault machinery can drop a connection, but the upload endpoint knows nothing about it. The public API covers adding, removing and clearing faults and flipping a byte of the next completed upload. Beyond those, a test has no way to see what the endpoint received or to change account state. The uploader tests reach into the old test server's hooks directly under its mutex. I want them to go through the server's API instead.

In Start I set three more TusConfig fields. platformAdditions is the inverse of the new plainTus option, so one server can drop authentication, the 404 pre-check and the completion check. cutBodyAfter asks BodyCutOfCurrentRequest for the current request, so the endpoint can store the first dropRequestAfterBytes before a keepDroppedBody cut. cutConnection calls ShutdownConnection on the request. On the server I add FaultHits, which delegates to the fault set. CompletedUploads copies the hooks' TusUploadInfo list into the public CompletedUpload struct and returns empty when no hooks exist. Keys looks an account up by email and fills AccountKeys. SetPermission maps a name to a bit via PermissionNames and sets or clears that bit. SetRemainingSpace sets the owner's remaining bytes. Storage probably only offers a relative AddRemainBytes, so I pass the difference from the current value.

Edge cases: Keys, SetPermission and SetRemainingSpace return false when storage isn't open or the email is unknown, and SetPermission also when the permission name is unknown. Space belongs to the owner account, so a sub-account resolves through ownerId. The uploader and stress tests move to ServerFixture and log in with Keys. Tests should pin that cut PATCHes keep exactly K bytes, that plainTus skips auth, and that completed uploads record their metadata and stored file.